The normals grid in a fighter's follow-up part reads badly in a plain-text viewer. When a normal's name is long, the grid is cut into several tables of up to 140 characters, each repeating the name and input columns. The rows are labelled by the move's name even though the input is what a player looks for. The jab's throw is left out of the grid and gets a separate "besides the chains" line. I want one grid, no more than 120 characters a line, with a row per normal's input. Long cells should continue on the next line without losing anything. Presses that start moves which are not normals, like the throw, and a press that starts two different moves, should be shown in the grid and named under it.

Today the grid's rows are normals by name ("Jab", "Light kick"), with a separate "input" column, and across it come jumps, cancels and the inputs that start another normal. The throw's `LP+LK` is not a column; that follow-up goes to its own line, "- **Jab** (`LP`), besides the chains: 3h: `LP+LK` → Throw". When a name is long, the writer splits the grid into several tables, each at most 140 characters. The test helper `TableOf` copes with that by keeping only the first table's row labels and skipping the two label columns (`h.begin() + 2`) in every later header.

The root problem is that the row label is the name, so its width is set by the data, and splitting is the only way the writer can keep lines short. Labelling rows by input makes the label column narrow, and the input column goes away entirely. What is still wide is the cells, and those can wrap. So I want one table no wider than 120 characters. A cell too long for its column continues in the next row, whose first cell is empty. I prefer this to narrower split tables because a reader compares a normal's row across every press, and splitting breaks exactly that. The formatter code that lays out and wraps the table still needs a careful look. The other-lines writer must also stop emitting the jab's throw line, because the throw now lives in the grid.

The grid's columns change too. The header becomes "normal", "jump", "cancel", then every press that starts something from a normal, `LP+LK` included, so the jab's row carries "3h" under it. A column that starts a non-normal needs a note saying its frames are its own, "no normal (`LP+LK`)". The "Across:" sentence has to list it: "`4HP` starts Heavy punch; `LP+LK` starts Throw." A press that starts two moves, like `HP` into Heavy punch or into an added Far heavy punch, tags each span with a word in the cell ("3-24 far; 21-24g heavy"). The Across note then names both moves: "`HP` starts Heavy punch (heavy) or Far heavy punch (far)". Even the light kick's single HP span then reads "8-15 heavy".

For the test helper, I stop special-casing split tables and take the whole header. In the row loop, an empty first cell means "more of the previous label". I keep the current label and append each continuation cell to the existing one with a single space. I skip the space when either side is empty, so a blank continuation adds nothing and an initially empty cell does not get a leading space. This rebuild only gives back the original text if the writer breaks cells at spaces, which the assertions on joined strings will pin down.

The wide-grid test now adds four crouching-style presses (2LP, 3LP, 2LK, 6LP) from the jab with gapped frame sets, plus the far heavy punch. Each gets census finds, including an HP into 1286 and a guard-only HP into 1283. These make cells that must wrap. The test checks every grid line is at most 120 characters and that exactly one table appears. It rebuilds the long cells like "4-6, 7-8c, 9-11, 12-13c, 14-16, 17-20c" intact, and expects the wording "goes on in the line below" to explain the wrapping to readers.

The first test's rows become "LP", "LK", "HP", "2HK", and every cell lookup is rekeyed by input with the values unchanged. The "input" column entries go away and the `LP+LK` cell is added. In the other-lines test, the expected list loses the jab's line, and its comment now says the jab, like the light kick, is all in the table.